When memory runs out while a pipeline of child processes is being run, the program can exit with a child it has already started and that nobody waits for. That child keeps running and may still be writing temporary files that the exit cleanup has already removed. The children array grows only after a child is spawned, and the status and time arrays grow only when statuses are gathered. Any out-of-memory exit should come before a child starts, so that every started child is still waited for.

Today `pipeline_run` calls `ops->spawn` first and only afterwards grows `pipeline->children` with `xrealloc` to hold the new pid. `gather_statuses` grows `statuses`, and `times` when `PEX_TIMES` is set, only at wait time, up to `child_count`. Both allocations can fail after children already exist. `xrealloc` failing ends in `xmalloc_failed`, which ends the program, so a live child is left unwaited. The fix is to do every allocation a child needs before that child starts.

I'll add a helper, `reserve_child_slot`, that grows the children and statuses arrays, and times when `PEX_TIMES` is set, to `child_count + 1` and call it just before `spawn`. After a successful spawn the pid is stored into room that already exists. If spawn fails and we jump to `fail`, the extra slot is just unused capacity. `gather_statuses` then drops its reallocs and gets a comment saying the arrays are already large enough. I could instead have pre-sized the arrays from a known count of children, but `pipeline_run` is called once per stage and does not know the total. Growing by one before each spawn keeps the rule local. The slot count is computed in `size_t`, so the addition is not done in `int`. The same rule has to hold in the callers. In the executor, the `statuses` and `times` vectors should be built before the loop that runs commands, not after it. The temp-name code should also allocate its copy before `mkstemps`.

For tests, the new test-only allocation failure injection, `QUARN_TEST_ALLOC_FAIL=N`, can be stepped through each allocation in turn. At every N, the check should be that the program either fails before spawning or has waited for all children it started. No orphaned child should still be running, and no temp file should be written after exit.